When the desk starts and a box from the start sequence waits for the operator, a stop request from a service manager is not heard until the box is answered. If the window is hidden in the tray or not yet shown, the box may not be visible at all. A stop should save and close the desk even during startup, and startup boxes should always be visible to the operator.

Today runWindow calls desk.FormCreate() before it creates UnixSignals and connects stopRequested, so any modal box raised during FormCreate blocks with nobody listening for a stop. My fix is to create the finish lambda and connect the signal and closeAccepted handlers first, then call FormCreate. A stop can arrive inside a nested event loop, and QApplication::exit(0) there ends only the loops already running, the box's own among them. Once FormCreate returns, the later QApplication::exec() would then start fresh and never end. So finish sets a stopped flag, and after FormCreate I return 0 at once if it is set, skipping window->start() and exec. That flag is what keeps the process from hanging.

In the dialogs, m_parent can be a hidden window, and a box parented to it may stay out of sight. I pass the parent only when it is visible and null otherwise. A test should send a stop while a startup confirm is open and check that the program exits with code 0 without reaching exec.